When the batch COPY command cannot write its destination, the user sees only "Impossibile scrivere …" or "Impossibile copiare … in …", with no cause. A full disk, a denied folder and a bad path all look the same. Worse, when concatenating several sources, a failed write to the target is reported as if the source could not be copied. COPY should name the real cause, such as the disk being full, after its usual message. It should also blame the target, not the source, when the write is what failed. The old destination must still be left intact.

Today `BatchRunner::copy` writes through `QSaveFile` in both branches. In the concatenation branch it opens the target, then for each source folds the source open and the write into one test: `!in.open(...) || outFile.write(in.readAll()) < 0`. Either failure prints "Impossibile copiare" with the source's name. A final `commit` failure prints "Impossibile scrivere" with no reason. In the one-to-one branch, the source open, target open, write and commit are all chained into one condition with one message, "Impossibile copiare %1 in %2", and nothing says which step broke or why. `QSaveFile` also buffers, so a write can look fine and only the commit finds out the disk was full. Even then the code never reads out what went wrong.

The rest of the platform layer is moving to a shared whole-file writer, `WholeFile`, plus `writeWholeFile` for the one-shot case. It keeps the write-beside-then-rename behaviour and also keeps a readable reason in `why()` once a write, open or commit fails. The FTP download, the settings writer, the PDF and workbook savers and the line saver in the db code are all switching to it. COPY should use the same writer rather than keep its own `QSaveFile` handling and try to dig an error string out of it. That keeps "the old file stays whole" and "say why" in one place.

In the concatenation branch I split the source open from the write. An unreadable source still says "Impossibile copiare" plus the source name, cancels the target, prints "0 file copiati." and fails, as now. Any failure on the target side (open, each write, commit) goes through one small lambda. It prints "Impossibile scrivere" plus the target name plus the reason, then "0 file copiati.", and returns `Outcome::Failed`. That removes the duplicated block. The skip of the target met again among the sources stays as it is. In the one-to-one branch I keep the single chained condition and message, but append the reason. A helper, `because`, returns ": " plus `why()` when there is one and nothing otherwise. When the source fails to open, the target is never opened, so probably no reason is set and the message reads as before. I should check that `WholeFile` built with an empty path, the `targetHost.isEmpty()` case, also leaves `why()` empty and does not invent a reason.

I need to confirm that a failed `write` on `WholeFile` leaves nothing behind, or that its destructor cancels it. The new code returns early on a write failure without calling `cancel()`. Otherwise a half-written temporary could stay beside the target. I also need to be sure `commit` after buffered writes really reports disk-full through `why()`, since that is the case users hit most.

A test should pin down several things. Copying several sources into a target whose folder cannot be written prints "Impossibile scrivere <target>" followed by ": " and a non-empty reason, not a "copiare" line naming a source. An unreadable source in a concatenation still prints "Impossibile copiare <source>" with no trailing reason. A one-to-one copy into an unwritable place gets the reason after "in <target>". In every failing case the existing target keeps its old content, and the summary still reads "0 file copiati.".